When a notice box has only a short message, such as "Crítica finalizada.", the dialog comes out so narrow that the window manager truncates its title. Under openbox the caption "TOLK ZAV" shows as "TO…V". Every notice box should be wide enough for its full caption, whatever the length of its message, so the application's name always reads whole in the title bar.

MostraAviso builds a QMessageBox from the icon, the application display name, and the notice's text and detail, then execs it. A QMessageBox sizes itself to its contents, and the window title is not one of them. A one-line text therefore gives a box narrower than the caption plus the title bar's icon and buttons, and the window manager elides the title. The minimum width has to come from the caption itself. I can get it by measuring the title in the box's font made bold, as title bars usually draw it, and adding about six line heights for the bar's icon and three buttons with their gaps. A fixed pixel minimum would not follow font size or DPI, and setMinimumWidth on a QMessageBox tends to be overridden by its own layout pass. So I append a zero-height QSpacerItem of that width across all columns of the box's QGridLayout, in a new row, and let the layout do the rest. The qobject_cast guards against a layout that is not a grid, in which case the box simply keeps its old size.

The test helper that records modal boxes also has to capture each box's width and font. The shared assertion should then check that every recorded box is at least the bold caption advance plus six bold line heights wide. That way a short-text box like "Crítica finalizada." can no longer pass.